EUC-JP input in the first kanji row of the supplementary plane (0x8F followed by second byte 0xB0) does not convert to the Shift_JIS-2004 codes iconv gives. For example, 8F B0 A1 should become F0 41, and codes with no Shift_JIS-2004 form should become "?".

In _EUCToSJISBuffer, a three-byte 0x8F sequence uses the JIS X 0212 table only when the second byte is between 0xB1 and 0xED, which covers rows 0x31 to 0x6D. Anything else goes to _JISCodeToSJIS(jis, 2). So row 0x30, the first kanji row, takes the wrong path. Widening the literal bound to 0xB0 would repeat the same row numbers in a second place. I would rather compare the masked row (c2 & 0x7F) against named first-row and last-row bounds that match the table, probably 0x30 and 0x6D. Because I mask the byte, I also have to require c2 >= 0x80. Otherwise a second byte without the high bit could land in the kanji range.

_JIS0212ToSJIS also has to cover row 0x30. I need to check that the table has that row and update its header comment. The old test that expected 0x3021 to map to 0 must move to row 0x2F. New tests should compare against iconv for the row's first code, 8F B0 A1 to F0 41, and its last code with a form, 8F B0 FD to F0 6A. They should also check that 8F B0 FE gives "?" and that the sequence still converts correctly between ASCII bytes.